Icons built from our SVG pictures are only rendered at 1x and 2x. At other scale factors, such as 1.5x or 3x, they are resampled from one of those bitmaps and look soft. A window icon also needs several sizes for the title bar, task bar and switcher. Icons should stay sharp at any size and pixel ratio.

Today pictures::icon takes a single logical size and, as its comment says, renders the SVG at 1x and 2x. Anything else, whether a fractional scale, 3x, or a different size the window system asks for, comes from scaling one of those two bitmaps. I want the icon drawn from the vectors on demand at the exact size and ratio requested, and each rendering cached once it is made, so the cost stays low. Pre-rendering more fixed ratios would only move the gap elsewhere. I'll also let the caller pass a list of sizes, which tells the window system what the icon offers. That matters most for window icons, which need several sizes.

The signature changes, so every caller must pass a list. pictureButton becomes {QSize(side, side)}, and I still need to check the other call sites. The QWidget include isn't needed in the header. A test should request pixmaps at a fractional ratio and an unlisted size. It should check that their pixel dimensions match exactly, and that a repeated request returns the cached rendering.